When no director is running, an audio call that discovers the output device is lost, or that reopens a device after an interruption, delivers its notification straight away. It does so in the middle of a call such as playSound, loadBuffer or playSource, while that call is still using the engine's objects. A listener that responds by ending the audio therefore pulls the engine out from under the caller. Without a director, these notices should arrive only after the outermost audio call has finished, so that a listener may end the audio without harm.

Today keepOutput, on finding the device gone, hands closeLostOutput to performOnFramesThread. With a director that work waits for the end of the tick. Without one it runs at once, inside the call that asked. The comment in keepOutput says closing has to happen outside any call into the engine, because the interruption's listeners may do anything, including ending the engine. Without a director that rule is broken. The same holds for a load that reopens a device and announces the end of the interruption. So loadBuffer, loadBufferFromData, playSound, soundSourceForSound, resumeAllSounds and playSource can each reach a listener halfway through and then go on touching members of a destroyed engine.

I hold the work back on the calling thread rather than dropping it. Dropping is what performOnFramesThreadIfRunning does for the engine's own threads, but here the driving thread is the one that should learn of the loss. A thread-local depth counter is raised by a scope object opened first thing in each entry point. performOnFramesThread queues work while the depth is above zero, and the outermost scope runs the queue in order. Nesting matters: loadBuffer calls loadBufferFromData, and bufferForFile and the playEffect and preloadEffect wrappers keep using the manager after their inner calls. So those wrappers open scopes too, and only the outermost one flushes. Work that the flushed functions send on either runs at once or is held by their own scopes.

The destructor also has to cope with a loader thread whose listener ends the engine. That thread has to detach itself rather than join itself, and take the list under asynchMutex_.

Tests should pin down the following, all without a director:
- a listener that destroys the engine on the lost-output notice during playSound does not crash;
- the notice arrives only after the call returns;
- nested calls deliver the notice once, after the outermost returns.